The activity table model exposes its fixed column count under a name with a trailing underscore. That makes it read like a private data member, and it sits next to the model's ordinary column-count method, so the two are easy to confuse. Code that sizes and selects table columns in the activity view reads awkwardly because of it. As part of a wider tidy-up of model interfaces, the constant should have a plain, public-looking name, and every place that uses it should follow, with no change in behaviour.

The activity view leans on ActivityTableModel::columnCount_ in several places. It is the size of the std::array that fittedWidths returns, and the size of its local fits and widths arrays. It bounds the loop in fitColumns that pushes widths into table_. In selectFromModel it gives the last column, so that a selected row spans every column through siblingAtColumn(columnCount_ - 1). The value is right everywhere. The trouble is only the name: a trailing underscore is what this code uses for members like table_ and fittingColumns_, and it sits beside the model's columnCount() override.

I could drop the constant and ask tableModel_ for columnCount() at run time. But the std::array sizes need a compile-time value, so a static constant has to stay. Renaming it is the smallest fix. I'll call it numberOfColumns, which reads as a count and no longer echoes the method name.

Behaviour must not move. The arrays keep the same length, so indexing by nameColumn and dateColumn is unchanged. The fitColumns loop still stops one short of the count, and the selection still ends at the final column index. The declaration inside ActivityTableModel has to be renamed in its header in the same step. Probably the model's columnCount() override returns the constant, and tests may refer to it too, so I need to search the whole project for the old name rather than assume this file is the only user. No new test is needed for a rename. The build itself confirms nothing is left on the old name, and any existing checks on fitted column widths and full-row selection should pass unchanged.